The league player route takes the provider and account from the URL path as they arrive. It does not percent-decode them and does not check them the way the console's JSON routes check player ids. A browser that encodes a ':' or a space therefore names the wrong member. Both routes should decode the parts and refuse bad ids with the same reasons.

The player-id check lives in ConsoleParameters::CheckPlayer. It refuses empty parts, a ':' (which separates the parts in the rankings), and control characters below 0x20 or 0x7F, then asks RequestLimits::FitsAccountColumns whether each part fits its column. The league service's OnPlayerRequested needs that same check. Having it reach into a console header would tie the service to the console. The check also only depends on RequestLimits and Leaderboard::AccountId, so I am moving it there as RequestLimits::CheckPlayerId with the same wording and dropping it from this header. ReadPlayer in the console will call it there. The header comment then points at RequestLimits for player ids.

The console's private Decode and HexValue can give way to vel::PercentDecoding::Decode with plus-as-space on for query strings. In the path, OnPlayerRequested decodes with plus-as-space off. Tests should pin down the following. A truncated or non-hex escape is refused as a broken escape. An encoded ':' or control character decodes and is then refused. An empty part is refused. A valid encoded id reaches the correct member key.